When a user clicks into a parameter field and leaves it without changing anything, or re-selects the value a list already shows, the project is still marked modified, and an empty undo entry appears in the history. Committing an edit that changes no value should record nothing, leave the modified state alone and announce no change. A real edit should still be recorded as usual.

Today ActionHistory::EndGroup records the outermost group as one entry even when it has no children. The comment says so explicitly. ActionGroup's destructor ends, on its normal path, with a call to EndGroup, so any edit path that wraps its writes in a group produces an undo entry even when nothing was written. Recording an entry probably also bumps the modified counter and fires Doc::ActionsChange. Write paths that skip setters for unchanged values still leave that empty group behind.

I don't want to silently drop every empty group, because existing callers may rely on recording one. Instead I'll give EndGroup an EmptyGroup argument that defaults to Record, and give ActionGroup a DropIfEmpty() opt-in that the value-writing callers can use. With Drop and no children, the group is discarded after it is popped: it is neither attached to a parent nor recorded. That leaves the counter and listeners untouched. A group that does hold an action must still be recorded normally, and its undo name should come from the child. The test should check a dropped empty group for zero entries, IsModified false and no ActionsChange. It should also check that a non-empty group under DropIfEmpty still records "a" and marks the doc modified.